On the line-based control protocol, a client that drops and reconnects cannot tell what it missed while it was away. It has to re-query everything. Resubscribing should let the client say which event it last saw. The server should then replay what came after, or send a full snapshot when that can no longer be done.

An operator also cannot remove a stale, offline device (such as the ghost of a replaced box) from this protocol. When a scene is recalled, the reply lists a route for every display, including displays whose change failed.

Today a SUBSCRIBE installs a listener only if none exists and then forwards each plain Event through line::EventLine(e). The lines carry no ids, so nothing lets a client resume. The installation now keeps an event log whose entries carry ids, and its Subscribe hands listeners a LoggedEvent.

I'll make SUBSCRIBE take an optional since. With since set, I ask installation_.events().Since for the missed entries and write each one with its id. When the ring no longer reaches back, or since is 0, I send one synthetic "snapshot" event stamped with lastId() and carrying installation_.Snapshot(). A client that subscribes without since keeps the old id-less lines, so existing clients see no change.

A repeated SUBSCRIBE now replaces the listener: I unsubscribe the old one first rather than ignoring the call. That way a client can resume on the same connection without getting duplicates. The backlog goes out in the same reply, before the Ok, and the live listener is installed before that reply. Whether a live event can slip in ahead of the backlog depends on how Reply and event delivery interleave on this thread. That probably needs a look.

FORGET maps the three Model::Forget results to replies. Done gives Ok, Online gives an error saying only an offline device is forgotten, and NoSuchDevice gives "no device" plus the MAC.

For RECALL, a result whose outcome failed can still carry a route. Printing it would show a state the display never reached, so I list only routes whose outcome is ok.

Tests should cover these cases:
- resume from a recent id yields exactly the later events with ids
- since 0 or an expired id yields one snapshot
- a plain SUBSCRIBE has no ids
- a second SUBSCRIBE does not double delivery
- FORGET's three replies
- a failed display's route is absent from RECALL's reply